When components run in another process behind the bridge, every notification the bench sends waits for its full round trip before the next one can go. On a soak that deals repeatedly to copies of a facility, each process then sits idle waiting on the other. Independent jobs should be able to keep the other process busy while staying in order per job. A crash must still name the step of the job it came from.

Today ComponentSource offers the bench only remoteHeapInUse besides the factory. Every notification to a bridged component therefore goes through the connection's call, which sends the message and then waits for its RETURN, serving the component's calls meanwhile. Neither end overlaps the other. I want a method, overlap(count, apart, job, onTurn), that runs job(0) through job(count - 1). Job i may touch what job i - apart touched, and nearer jobs share nothing a component could tell apart. When the components are bridged, it hands off to the bridge's overlapCalls. That runs a few jobs at once, each on a stack of its own, sending notifications ahead as QUEUE.

When the components are in this process, or this process has no bridge of its own, the jobs simply run in turn, and onTurn(i) comes before job(i). The connection falls back to running them in turn where nothing can go ahead: no shared region, hosts answering inline, a sanitizer's build, or apart equal to 1. The bridge side also has to keep any QUEUE that arrives while a component call waits for its RETURN, and serve it afterwards. A test should check that each job's calls still arrive and are answered in that job's own order. It should also check that job i starts only after job i - apart has ended, and that onTurn names the right job when a crash comes.